Descreening mistakes a strong picture line for a moire when a page is scanned slightly askew. A horizon or building edge, tilted a few degrees off the axes, can cross a predicted moire place and get erased, which visibly costs quality. Four-ink prints and two rulings also need more moire candidates than are now considered. Real moires near the axes must still be removed.

Today the moire search in TMoireSearch takes its lower radius from the profile's general Low factor times the fundamental, and considers only 16 parent peaks. A place is accepted once its peak stands out by MoireStandOut over the ring, its row and its column. The ray median from the constant term is only used for the flanks. A horizon tilted with the page draws its line along a ray close to an axis. Its peak easily beats the ring, row and column, so it gets damped as if it were a moire. I want a stricter test only near the axes, within MoireAxisDegrees (10). There the peak must also beat its own ray median by the same stand-out margin. I don't want to require that everywhere, because computing the ray costs the most, and off-axis moires are already handled well.

I also want a moire-specific MoireLowest of 0.12 times the fundamental. The closest ink angles, 7.5 degrees apart, put a moire at about 0.13, and the picture's broad shapes lie below that. I'm raising MoireParents to 32 so four inks' fundamentals and harmonics fit. The near-axis check compares u = c/W and v = r/H through the tangent of the angle. A test should print inks at 0 and 15 degrees, whose moire sits 7.5 degrees off an axis, and confirm it is still damped 16-fold. The existing axis-line test must keep passing.